When the program runs headless, a catalogue message goes to standard error as a MESSAGE line that carries only the code and the three inserted texts. Whoever reads the journal has to look the code up somewhere else to learn what went wrong. The line should also carry the text a person would have seen in the dialog, with its line breaks escaped. Scripts that already split these lines on tabs must still find every existing field where it was.

Today HeadlessUiSink::message receives the shown text as an unnamed parameter and ignores it. The line it writes is the code followed by the escaped text1, text2 and text3. I will name that parameter and append it, escaped, as one more tab-separated field. Putting it last keeps every existing field at its current position, so a script that splits on tabs still finds the code and the inserted texts where it did. Putting it earlier, or replacing the raw texts with the shown text, would break those readers. Escaping matters because catalogue texts contain line breaks, and the inserted texts can contain tabs and quotes, as the 3024 case "A\tB" shows. Each line break or tab must come out as \r, \n or \t, while quotes stay as they are, so a message stays on one line.

Many existing tests compare MESSAGE lines from RecordingSink, and they care about the code and inserted texts their code passes, not the catalogue wording. I will have RecordingSink override message to pass an empty shown text and then drop the trailing tab, which keeps those expectations unchanged. In this messages test I need the real headless output, so I will add a small LineSink that only records writeLine. The test should pin the full line for both 3001 and 3024, including escaped line breaks and an inserted tab inside the shown text. The program-level test for the read-only INI also needs its standard-error expectation updated.